Search and read-aloud find their controls and datasets at run time by objectName strings such as "edit2", "PDJButton1", "combobox1" and "ADOQuery2". Those names are opaque, their casing is inconsistent, and a typo or a renamed widget only shows up as a runtime warning followed by a search that silently does nothing. I want the search table to name each box, button, mode list and dataset by what it does. The pages that build the controls should hand them over directly. That way a mismatch is caught at compile time, and the table reads as a description of the program's searches.

Right now the search table keys everything on strings. `sections()` pairs each Section with a dataset objectName ("ADOQuery2" and so on) and a base query string. `searches()` sets up local QStrings like edit2, button1 and combo1 and fills most entries from them. The caller then finds widgets with `findChild` on the main window, using those names. `findSearch` compares button strings, and `fillModes` groups mode captions by comparing each entry's modeControl string to the combo's objectName. Every link between table and UI depends on a spelling.

The underlying cause is that the table describes UI objects by their identity in a widget tree rather than by their role. The fix is to give roles types. There is one enum each for keyword boxes, search buttons and mode controls. ModeControl gets a None value that replaces the empty string used for single searches, and a Direction value for the English direction button. Sections refer to a store::StoreId instead of a dataset name. The base query moves with the store, so SectionInfo loses its baseQuery field and carries `store` in its place. That is why this file now needs the stores header. I keep the local aliases in `searches()` with role names (characterBox, idiomButton, exact, fuzzy) so that each table row keeps its shape and only its vocabulary changes. The Sayings and Word rows had inline strings, and they now use Box::Saying, Box::Person, Box::Word and the matching buttons with ModeControl::None.

I could keep the strings and just centralise them as constants. That still leaves `findChild` lookups that fail at run time, and it still ties the search code to widget naming. Passing typed maps from the pages that build the controls fits better: a QLineEdit per SearchBox, a combo per ModeControl, and a dataset per StoreId. Read-aloud gets the same treatment with its own role enum, so both features stop needing the main window.

I am moving the mode-caption grouping out of `fillModes` into a table function, `modeCaptions(ModeControl)`. It belongs next to the table and no longer needs a combo's name. It has to exclude ModeControl::None explicitly. Before, a combo's non-empty objectName could never equal the empty modeControl of single searches. With enums, None would match the Sayings and Word rows and pick up their empty captions. Direction entries will produce the two direction captions. That is harmless, but the function is really meant for combos. Duplicates stay collapsed and captions keep table order, which is mode order.

Elsewhere, `currentMode` has to branch on None, then Direction, then a combo looked up in the map. Each branch keeps the previous -1 return when the control is missing. The enter-key box list in `wireSearches` has to become SearchBox values. Read-aloud's command table and its constructor take the new maps. Whatever builds the main window must now fill these maps, and that still needs a careful look so that no role is left unregistered. A missing entry now only logs "no dataset for section" or a missing read-aloud button, so it must be caught during this work.

Tests should cover several things:
- `findSearch` returns the right entry for each button and mode, including both English buttons in both directions.
- `findSearch` returns nullptr for an out-of-range mode.
- `modeCaptions(None)` is empty.
- `modeCaptions(CharacterModes)` returns its six captions in order without duplicates.
- `modeCaptions(Direction)` matches `directions()`.
- Every Section resolves through `sectionInfo` to the expected StoreId.